The titler has no way to work out readings (よみ) for many fields at once. Each field has to be handled one by one. Users want a よみを一括推定 command that suggests readings for all the fields together. It should open a dialog where they tick the fields to fill and choose or adjust each suggested reading before the changes are applied. After such edits, the affected field should come up with its whole text selected, so it can be typed over at once.

Today TitlerView can only put focus in a text field (FocusText) or a track cell, and among its modal dialogs are track editing and port settings but none for readings. The logic side had per-field handlers, OnSuggestReading and OnConvertName, and I am replacing them with a batch flow. That flow needs two new view capabilities. The first is a modal よみを一括推定 dialog, driven by ReadingChoiceLogic and exchanging a ReadingChoices value: it returns true on OK, and the check marks and readings are then filled in. The second is SelectText, which focuses a field with all of its text selected. I keep that separate from FocusText, because the Win32 focus path uses WM_NEXTDLGCTL and the select-all behaviour belongs only where the user is expected to replace the text.

Every implementer has to follow. The Win32 TitlerWindow calls RunReadingChoiceDialog and SelectWholeText. The Qt CTitlerDlg uses CReadingChoiceDlg plus setFocus and selectAll. The test fake records the selected field and routes the dialog to FakeUser, which captures what each dialog showed and answers OK or ｷｬﾝｾﾙ. Tests should check that cancelling leaves the texts untouched, that OK applies only the ticked readings, and which field ends up selected.